The ports report says a port is "held by" every process that has it open, but an open descriptor alone does not mean a process is blocking the port. A lock does. When the report lumps together processes that lock the port and processes that merely have it open, users cannot tell which program to stop, and the wrong one may get killed. The report should name the processes holding a lock on the port as "held by". Any other processes with the port open should be listed separately as "open in", and no process should appear in both places.

Right now InspectDevice fills facts.holders from FindHolders, which returns every process with a descriptor on the path. PortsReport loops over that list and prefixes it with ", held by ". Nothing distinguishes a program that locked the port from one that just has it open, so the wording claims more than the data supports. I want a second source of holders that comes from the kernel's lock table, not from descriptors.

I'll add FindLockHolders(path, locks_table, proc_root). It stats the path and takes st_dev and st_ino, because lock entries identify the inode the lock sits on, which lives on the filesystem holding the node. That means st_dev, not st_rdev. Each table line has a number, type, mode, access, pid, then major:minor:inode, with major and minor in hex and the inode in decimal. I parse that field with sscanf "%lx:%lx:%lu" and compare it against major/minor of st_dev and the inode. For each matching pid I read the command from proc_root/<pid>/comm with the existing ReadFirstLine. The locks table and proc root should probably default to the real kernel paths in the header, so InspectDevice can call FindLockHolders(path) and tests can pass in a fake table.

Several lines need care. A waiting lock has "->" where the type would be, so every field after it shifts; and a waiter holds nothing, so I skip any line whose second token is "->". Open-file-description locks carry pid -1, which names no process, so I drop pid <= 0. Our own pid is excluded, because the tool may have just locked the port itself and shouldn't blame itself. One process can appear on several lines, so I dedupe by pid. The result is sorted by pid so the output is stable. If the path can't be stat'ed, the result is empty.

In the report I'll add a HolderList helper. It builds "<lead>cmd (pid N), …" and skips any holder whose pid appears in a leave-out list. The report emits lock holders after ", held by ". It then emits descriptor holders after ", open in ", leaving out the lock holders so nobody is listed twice. When there are no holders, the helper returns an empty string, so the line stays as it was. This keeps the two meanings apart. The other option, swapping descriptor holders out for lock holders, would hide useful information about processes that have the port open.

I'll also add FindBusyHolders. It prefers lock holders and falls back to descriptor holders when no lock is found, because a busy port may have been opened exclusively without any lock. Call sites that currently use FindHolders to explain a busy or failed open probably want this instead, and that still needs a look. DeviceFacts needs a lock_holders field next to holders. The header needs the new declarations, and the source needs <sstream>, <cstdio> and <algorithm> if they aren't already included.

The test should build a small locks file using the real device numbers of a temporary file, formatted the same way. It should include a held lock, a waiting "->" line for another pid, a -1 entry, a lock on a different inode, and a lock by the test's own pid. It should check that exactly two holders come back, sorted by pid, with commands read from the fake proc. It should also check that a missing path yields nothing.